The rules code writes every one of the game's own message-line texts inline as a pair of English and Chinese strings. Wording can't be edited or translated in one place, and the two languages have drifted apart. The Chinese pickaxe line only says "you used the pickaxe", and the Chinese upgrade refusals leave out the item's name. I want the rules to report which of the game's texts applies, plus any names or numbers it needs. The message line, in play and in replays, should then show the catalogue's wording in the chosen language. Towers' own texts must keep working as they do.

Today `fight`, `encounter`, `move`, `pickaxe`, `upgrade` and the potion and holy-water cases in `step` all call `message(ev, dstring(en, cn))` with literals. Where a name or number is involved, they glue the English and Chinese halves together by hand with `std::to_string`. The front end then turns `e.msg` into `text::Message::both(en, cn)` in `App::drain` and in `Replay::show`. So the game's own wording is spread across the rules, and nothing ties it to the text catalogue the rest of the UI already speaks through. That is how the mismatches crept in. "You broke the wall with your pickaxe" has a Chinese side that says something different, and "Magic Metal only works on <name>" has a Chinese side with no name at all.

My plan is to keep the event plain data and add to it a catalogue id and a list of `dstring` arguments. A small `say(ev, id, args)` helper beside `message` fills those in, and a `number(n)` helper makes a `dstring` whose two halves are the same digits. The rules then emit ids such as `line.defeated` with the monster's name and the cost. They emit `line.hurt` with the damage, and plain ids for the button, the pickaxe, the upgrades, the potion and the holy water. I'd rather not build a `text::Message` inside the rules. Keeping ids and `dstring`s means the rules don't have to depend on the text layer. It also means a tower's own texts, which still arrive through `msg`, need no change. An empty `say` tells the two cases apart.

Arguments stay as both-language pairs because a monster or item name comes from the tower and has its own English and Chinese forms. Whoever resolves the id must pick the matching half. The upgrade refusals for weapon and accessory become separate ids, so each language can phrase them naturally and both can include the name. The "already fully upgraded" case still spends nothing, and the branch conditions on `item.id`, `item.lvl` and `table.size()` stay exactly as they are.

Several other places must follow. `Event` needs the `say` and `args` fields. The catalogue needs an entry for every id in both languages, and those entries still need writing and a check. `App::drain` and `Replay::show` should both go through one shared function in `modes`, say `said(e)`, instead of `Message::both`. That function returns the tower's text when there is no id, and otherwise builds `text::Message::of` from the id and the arguments. The test support helper `messageOf` also has to resolve ids, and it should take a language so tests can check either side.

The catalogue wording has to reproduce the existing texts where those were right, not paraphrase them. In particular, the Chinese line after a fight must still read "你击败了蓝色幽灵史莱姆，失去38生命值。" when the name and the number are filled in. The replay path probably rebuilds events by stepping the rules again, so recordings should carry no old text. I'll confirm that when I touch `Replay::show`.

For tests, the existing `MessagesComeInBothLanguages` check should pass unchanged once its local `chinese` lambda becomes `messageOf(ev, 1)`. That proves the catalogue and the argument handling give the same Chinese as before. I'd also pin down one English message with arguments, such as the fight line, and a tower-supplied message, to show that the `msg` path still comes through when no id is set.